On processors with AVX-512, the AVX-512 vector path runs several kernels slower than the AVX2 path does. Those kernels are the recursions for the number correct and the total score, the pairs' products, the weighted sums and the exponentials. Picking the widest path should never cost speed, so each kernel on that path should run at whichever width is fastest. Results must stay bit-identical.

At present, tableOf hands out Avx512Kernels() unchanged whenever VectorPath::Avx512 is chosen. Every kernel therefore runs at 64 bytes. Benchmarking whole runs and each kernel alone shows that five of them are faster at 32 bytes: numberCorrect, totalScore, addProducts, exponentials and addWeighted. The kernels that work on eight points side by side, such as divideOut, convolve and numberCorrectLanes, still gain from 64. I won't change the AVX-512 table itself, because the pure 64-byte kernels are probably worth keeping for benchmarking. I also won't just return the AVX2 table, because that would throw away the kernels that do win. Instead I'll build a mixed table once, as a function-local static: start from the AVX-512 table and copy in the five AVX2 entries. This only works because every width gives the same bits. The helper has to sit under TALVER_X86_PATHS, like the existing branch.

The test should skip on processors that have no AVX-512. Where AVX-512 is present, it should check that the five kernels are exactly the AVX2 function pointers, and that divideOut, convolve and numberCorrectLanes still differ from AVX2's. That way a later rebenchmark can't silently change the split.